The port listing and the "no port chosen" hint only cover COM1 to COM16, the numbers the window offers. Windows, though, can number its ports up to 256, and the command line accepts those too. A real adapter that shows up as, say, COM23 never appears in the listing, so users cannot find it. On Windows the lines also print the port name twice ("COM3 COM3"), because there a port is its own device. The JSON listing should also carry the port's description, as the text notes already do.

Right now Report::ports and Report::presentPorts both walk the numbers 1 to CommandLine::kComNumbers and nothing else. For each number they ask the PortMap for the device and compare it against PortMap::presentDevices(). Any device Windows names above that range is invisible, both in the full listing and in the short list of present ports that Session::choosePort prints when no port was given. The command line itself takes the wider Windows range. So the listing undersells what the tool can reach, and the user is left guessing which number their adapter got.

I'll keep COM1 to kComNumbers as the fixed first part, since that is what the window shows and what the existing output promises. After it I'll add every present device whose name has the form COM followed by digits, with a number above kComNumbers. To get the number I'll use an anchored regular expression on the device name. Names that don't match, like /dev/ttyUSB0, give an empty capture, which turns into 0, so they fall below the threshold and are skipped. Those devices are already reached through the mapping for the low numbers. Both functions need this same number list, so it belongs in one helper in the anonymous namespace. I won't add a second loop in each function. The extra numbers come in the order presentDevices returns them, probably not sorted; sorting them is a possible follow-up.

The doubled name is the second problem. The text line currently prints the port, then the escaped device whenever the device isn't empty. On Windows deviceFor probably returns "COM3" for COM3, so the line repeats itself. I'll add a small helper that returns just the port when the device is empty or equal to the port. Otherwise it joins port and escaped device with a separator the caller chooses: ": " for the full listing, a space for the present list. The full listing then keeps its "COMn: device (notes)" shape on Unix, becomes "COMn (notes)" when there is no separate device, and no longer leaves a dangling colon-space when the device is empty. The present list takes the same fix.

The JSON objects gain a "description" key filled from details.description through textOrNull, placed after by_id. Any consumer that compares whole objects has to expect it. The CLI test for the ports listing, which checks a pseudo-terminal entry, needs a null description added. The no-port message in Session::choosePort should also stop claiming the range ends at kComNumbers on Windows. That is a separate edit there, using the Windows constant for the range and keeping the device-path wording for other systems.

Edge cases: a present device "COM5" is at or below the threshold and must not be listed twice, which the strict greater-than comparison takes care of. Something like "COM0" or a lowercase name won't match or won't pass the comparison, and is ignored. A high-numbered COM device that deviceFor maps to nothing would still show up as "not present" in the full listing. That is worth checking, though the mapping most likely passes COM names straight through.

Tests should pin down four things. The listing includes a present COM number above kComNumbers in both text and JSON. A port whose device equals its own name is printed once. The Unix form still shows "COMn: /dev/…". The JSON objects carry a description key.